In the source text view, pressing Tab does not insert a tab character; it should, the way any other printable key does, because source files use tabs. Typing a run of characters is also undone one keystroke at a time. A run of typing, including typing that replaces a selection, should come back in a single undo step.

Typing "xy" over a selection currently leaves two undo entries. The existing check needs two Ctrl+Z presses after undoing the word delete to get back to "ab\r\ncd". That means each keystroke is pushed as its own edit. Tab is probably taken by Qt's focus-chain handling in QWidget::event before keyPressEvent ever sees it, so it moves focus and inserts nothing. I want the view to claim plain Tab for text input, probably by handling it in event() or making focusNextPrevChild decline. Binding it as a separate shortcut would make it a special case, when it should go through the same insert path as other text. For undo, a typed insertion that directly follows another typed insertion at the caret should merge into the previous undo step. The first keystroke, which replaces the selection, should start that group. Cursor moves and deletes should end it, so the word delete stays its own step.

The test should type "x\ty" over the selected "cd" and check that the buffer becomes "ab\r\nx\ty". Ctrl+Shift+Left then selects only "y", since the tab is a word boundary, and Delete leaves "ab\r\nx\t". One undo should restore "ab\r\nx\ty". A single further undo should return to "ab\r\ncd", which proves the typing was one step.